When two computers work on the same database, a second desk can open an item, edit it and save, and silently undo what another desk saved in the meantime. If the row was deleted elsewhere, or another desk holds the write lock too long, the user gets a raw "Cannot continue this operation at this time… Error Number : 5" box. Saving an edited record should refuse to overwrite another desk's changes and explain in plain words what happened and what to do. When the save gives up waiting for another computer, the typing should stay on screen so that pressing Save again stores it. A desk's own earlier saves must never count as someone else's change.

Today `RecordScreen::editClicked` runs `beforeEditSave`, opens a transaction, queries `rowForEdit` for the current id, writes the screen's columns into it and updates. It re-reads `rowById` only when `showStoredAfterEdit` is set. Nothing checks the row against what the screen showed. Whatever another desk stored since then is overwritten unseen. A row deleted elsewhere, or a save that gives up waiting for the write lock, falls through to the generic error path. The existing test `failedEditSaveIsRolledBackAndStaysInEdit` pins that generic path: a critical "Cannot continue this operation at this time" message titled "Error".

The fix is optimistic checking without a schema change. When `display` shows a row, it keeps the row's values by lowercased column name. At save time, inside the transaction, the freshly read `rowForEdit` recordset is compared column by column with those values. An empty recordset means the row was deleted. Any differing column means another desk changed it. In both cases the transaction is rolled back and a warning is shown, and the screen stays in edit with the typed text. I prefer this to adding a version or timestamp column. That would touch every table and every writer. Comparing values works on the files people already have.

Values, not writes, are what count. Another desk running an update that leaves the same values in place is not a conflict, and the save goes through. A price-only change is a conflict, even though the user typed a name: the whole row would be written back from the screen. The subtle edge is the desk's own saves. After a successful edit save, the remembered values must be refreshed from `rowById`. If `showStoredAfterEdit` is set, `display` does that. If not, the values have to be stored without redisplaying. Otherwise the second save on the same desk would be refused against stale values. The client-creation screen gets a test for exactly that.

For the lock case, I need a save that waits for another desk's write lock and then gives up. It should write nothing, keep the window and the typing, and show a warning that another computer is saving and Save should be pressed again. The mapping of the busy error to that wording probably lives in the shared error handling and needs a look. `addClicked` should also run its append in a transaction so the same holds for new records. The settings-screen lock test changes to the new wording and the warning icon.

For a test to hold a lock from another program against the same file, the connection code must not open the database file outside SQLite while our connections have it. Closing such a descriptor drops the process's POSIX locks. So `databaseFileKind` should report Native for files we already have open rather than sniffing them again.

In this test file I update the deleted-row test to expect only the "deleted on another computer" warning. I add a data-driven test with four cases: another desk renamed the row, changed only the price, rewrote the same values, or this desk saved a moment ago. Each case checks whether the save is refused, that no transaction is left open, and the stored name; a refused case also checks the exact message and warning icon, that the screen stays in edit with "Mine", and that Back shows what is stored. A second test holds `OtherWriter` for `Connection::kBusyTimeoutMs + 1500` ms. It checks that nothing is written, the typing and edit state stay, and the next Save stores "Mine" with no message.